A disk change to the list file can be noticed before the start-up read has loaded the list, or after the window has closed. In both cases there is no list on screen to refresh, so nothing should happen. Separately, the overwrite warning should just say the list "was changed by another program".

Today takeUpChangeOnDisk first asks idleForChangeOnDisk. If the window is not idle it restarts changeOnDiskRetry_ and returns, and otherwise it goes on to bring the list up to date. It never checks whether a list is on screen at all. A watcher notice can arrive before the first activation has read the list, or after the window has closed, and then we either take up a change against a list that was never loaded or keep re-arming the retry timer after close. I put a guard on firstActivationDone_ and closed_ at the very top, before the idle check, so the retry path cannot fire in those states either.

The overwrite prompt in mayOverwriteListFile drops "since it was read". The test that compares against overwriteQuestion has to change to the same text. Tests should also pin that a notice before first activation, and one after close, does nothing and starts no retry.